Several parsers each carry their own copy of the same decimal-reading logic: an optional sign, then digits, then a range check. The count reader, the 32-bit literal reader and the CP integer parser all repeat it, and they guard against overflow in slightly different ways. This makes bounds bugs easy to add and hard to spot. I want all of them to share one decimal-parsing routine. Every parser must keep accepting and rejecting exactly the same tokens as today.

`read_count` strips one optional '+'. It rejects empty input and any non-digit, and it checks `value > (UINT64_MAX - digit) / 10` before each step, so it refuses anything above 2^64 − 1. `read_literal` takes '+' or '-' and sets the limit to 2147483648 when negative and 2147483647 otherwise. It multiplies first and compares to the limit afterwards. That is safe only because the magnitude stays tiny compared with 64 bits. `parse_cp_integer` repeats the same sign handling and the pre-check form for a 2^63 limit. These are three hand-rolled loops for one job.

I plan to put two helpers in a shared decimal header. `take_sign` consumes a leading sign and reports whether it was '-'. `read_digits(token, limit)` returns the magnitude, or nothing if the token is empty, has a non-digit, or exceeds the limit. It must use the pre-multiply overflow check, because with a limit of UINT64_MAX a check made after multiplying would wrap. `read_literal` keeps its own negation and cast, and the CP parser keeps its two's-complement step for 2^63.

`read_count` must not call `take_sign`, because counts take only '+'. A leading '-' then reaches `read_digits` as a non-digit and is still rejected. The same helper cleanup is probably behind moving the rational code's binary GCD into a shared `word_gcd`.

Tests should cover the exact edges:
- For literals: "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected.
- For counts: "18446744073709551615" is accepted, and one more is rejected.
- Bare "+", bare "-", "", "++1" and "-1" as a count are all rejected.